When a document body is written out, every spilled chunk is copied piece by piece into the writer's buffer, even though the producer is about to refill its own buffer anyway. For large bodies this copying is wasted work. The producer should be able to hand over a whole buffer without copying, keep the output order intact, and get the buffer back empty to reuse.

Today TextPut is just a std::function taking a string_view, so CrlfWriter::Put appends every piece into fill_. When WriteDocument spills the body through set_spill(put, …), each chunk is copied even though the body buffer is about to be cleared. I want a second way in, Give(std::string&). The writer swaps its fill_ with the given string, after first handing over anything already pending so order is kept, and returns the string cleared. Swapping a buffer of any size lets the writer avoid copying the chunk into fill_. That is also why its buffers now reserve twice kSize, since given buffers travel back to the producer. Plain lambdas must still convert to TextPut, so Give falls back to put-then-clear when no give function is set. An empty given string must be a no-op. RunOne's errno capture has to wrap both paths.

The test should interleave small put pieces with given buffers of growing size, include an empty Give, check every given buffer comes back empty, and compare the file byte for byte with CRLF line endings.